A report whose connection string names its SQLite or Access database file with a relative path, such as "Data Source=data/sets.sqlite", only works when the program happens to run from the folder the path is relative to. Opened from anywhere else, the file is reported missing even though it sits right beside the report. A relative database file should be found relative to the report's folder first, and only then in the current folder. When it is found in neither place, the error should say where it looked. The file must still never be created.

At present `existingFile` trims the Data Source, builds a QFileInfo straight from it, and refuses the connection if it does not exist or is not a regular file. A relative path is therefore resolved against the process's current folder and nothing else. Both the SQLite and the Jet branches of `resolveProvider` call it. `resolveProvider` has no idea where the report lives, so it cannot search anywhere better. That is why a report carrying a database beside it breaks as soon as it is opened from a different folder.

I plan to give `resolveProvider` one more parameter, `fileFolder`, and pass it through to `existingFile`. It gets a default of an empty QString so that existing callers keep their current behaviour. The folder has to come from somewhere, so the Connection class gets a `fileFolder` property with a setter. The connection code then needs to pass that value to `resolveProvider`, and whatever loads a report file, probably the Vorbook or report-loading path, needs to set the folder from the report's location. I still need to look at those places in the code. I could instead rewrite the Data Source into an absolute path before the connection string reaches the provider. I prefer resolving inside `existingFile`, because then the lookup order and the error message live in one place and the string the user gave stays untouched.

The lookup applies only when `QDir::isRelativePath(path)` is true and the folder is not empty. In that case I try `QDir(folder).filePath(path)`, and if that file exists it replaces the default info. Otherwise the plain relative path still resolves against the current folder. Absolute paths ignore the folder entirely. Paths like "../twice.db" are simply joined, so they climb up from the report's folder. Existence checks only look at the disk and never touch it. SQLite keeps `mode=rw`, and Jet still goes through MDB Tools, so nothing gets created.

When the file is found nowhere, the message gains the suffix " (looked in "<folder>" and in the current folder)", with the folder shown in native separators. The suffix appears only when the folder was actually consulted. The not-a-file message should name the path that was actually found, `info.filePath()`, and not the raw Data Source. The function returns `absoluteFilePath()`, so SQLite's URL and Jet's DBQ both receive a full path.

Tests should be table-driven and run from a temporary current folder. The cases are: a file found only in the folder, a file present in both places where the folder wins, a fallback to the current folder with a blank in the name, no folder given, a path going up from the folder, an absolute path, and a file found nowhere. The nowhere case must check the exact message and confirm that no file appears in either place. A report-level test should load a .vor file by a relative path from another folder and query the database beside it.